Undelete writes recovered files without checking whether their bytes still look like the claimed type. A file whose clusters were overwritten gets reported as undeleted successfully. Recovery should check the content by default and report files that are written but probably not the original, giving the reason for each, so users are not misled.

In this test, undelete on the moved volume reports "Undeleted successfully:  2" for hello.txt and photo.jpg. The sample's photo.jpg is random bytes, not a JPEG, so that count is wrong. The smart recovery, ticked by default, now inspects content and sorts such a file apart. The message should count one success, then a line "Written, but probably not the original (overwritten): 1", then an indented line naming photo.jpg with the reason "does not look like a JPG file: probably overwritten". The file is still written, not skipped. The sha256 checks on out/hello.txt and out/photo.jpg should stay, so the test shows the bytes on disk are the same as before the check existed.

The window undelete test changes in the same way for plan.docx. The CLI recover-from test passes --no-content-check so its glob recovery of photo.jpg keeps its old expectations. This test should pin down the exact message text: the counts, the label, the reason, and the line breaks and indent.